Generating the outline of a large blade is slow. Every coordinate of every tooth goes through the decimal rounding, and a large blade rounds some hundred thousand values. The rounding is wanted cheaper at the call sites, and its results must stay bit-for-bit identical, since geometry everywhere depends on them.

Today RoundDecimals lives out of line in this source file. It checks isfinite, takes 10^n from a file-local table for n from 0 through 22 and falls back to pow otherwise, then divides 0.05 by p at run time, adds x, multiplies by p, truncates and divides back. The table already saved the pow, but the call overhead and the division remain on a path hit for every tooth coordinate. I'll move the table into the header's detail namespace as inline constexpr. I'll also precompute 0.05 / 10^n per entry, because a division is correctly rounded at compile time just as at run time. That lets RoundDecimals become inline.

Only the out-of-range path stays here, as detail::RoundDecimalsUntabled, which uses pow directly. The inline caller already handles non-finite x before calling it, so it needs no isfinite check of its own. Tests should pin exact bits at the table edges n = 0, 22 and 23, a negative n, and negative values such as -2.5 at five places giving -2.49999. They should also check that non-finite input and overflow give 0.